The audio process gives no sign of how far the audio thread has got, and it does not tell the synth engine when the stream stops. Code waiting on a swap can only count polls against the clock. A stopped stream can also leave a stand-back request pending, so a routing thread's next note stands back for a period that never comes. Waiters need to follow actual periods, and the engine needs to learn when the stream stops.

Right now CAudioProcess exposes OnUnderrun, OnClock and Idle as audio-thread hooks, but nothing counts the periods it has run, and nothing forwards a stream stop. A waiter such as the swap wait in the GUI manager can't tell slow periods from none at all, so it times out after a fixed number of polls. I'll add an atomic periods_ counter. ProcessCycle increments it with release ordering at the end of each cycle, and a const Periods() reads it with acquire ordering, so a thread on another core sees the cycle's work before it sees the count move. This is better than a timestamp because the swap test wants to distinguish "periods run slowly", "periods run but never take the swap" and "no periods at all".

I'll also add StreamStopped(), which the audio thread calls after its last period. It forwards to engine_->StreamStopped() when an engine is attached, so the engine can clear a pending stand-back request itself. The engine side of that still needs checking. Tests should pin down three things: slow periods still see the swap through, periods that never take it end the wait with an error, and after a stopped stream a routing thread takes the turn without standing back.